The connection's line-reading call is being retired from the public connection API, since the mail clients now read replies through a parser over the input buffer. Tests that still read a single line straight off a client, including the hostile-peer TLS handshake test, need another way to do it. Their checks must not change.

In the hostile-peer handshake test, the client writes "secret" and then calls client.ReadLn(). The test expects a NetError whose message starts with the case's expected prefix, and it measures how long that takes. Other tests lean on the same call in the same way: TcpClient reads "hello" and "hi", the graceful close expects ConnClosedGracefullyError, and the Happy Eyeballs test reads one line. Once ReadLn leaves the connection, all of these need one shared test-side replacement, which I put in support/connection_reads.h as test::ReadLine(client). That beats copying a buffer loop into each test.

The helper has to fill the input buffer and cut a line at the terminator. It must pass errors through unchanged, so the TLS error prefix, the graceful-close type and the bounded-time check still hold. It must not wrap those errors or add its own timeout.